The timeline CSV from the meter stores only each parameter's display text, rounded the way the plug-in shows it, so "-23.0" or an empty cell is all anyone gets. Loudness engineers need the underlying value at full resolution for analysis, with the display kept beside it, and finer time stamps than milliseconds.

Right now a TimelineCell carries only the instance, the parameter index and the display text, and a TimelineColumn only the instance, the parameter index and its name. WriteTimelineCsv writes a "time" column and then one column per parameter. Anything finer than the plug-in's rounding is lost, and so is anything the display words instead of numbers. The plan is to keep the normalized value in each cell as it is sampled. Each column gets an optional LinearScale, which probably comes from tools/ParameterValue.h, so the writer can map that normalized value back to the parameter's real units. Parameters without a known scale leave it empty. The header then gets two columns per parameter: the value under the plain name ("OUT:EBU IL") and the text under "OUT:EBU IL display".

Time goes to the microsecond, so the end-to-end test has to expect "12.000000," where it now expects "12.000,". Its header check, which looks for "time,OUT:EBU IL,", still holds because the value column comes first. Cells stay empty until their parameter is written. A value cell also stays empty when the display shows no number, so a worded display never gets a number it doesn't stand for. Tests should pin down the header pairing, the six-decimal time, and the empty-cell rules. TakeTimelineRow and TimelineColumns probably need updating to fill the new fields.